The store, lobby and menu controllers are built with a bare `new` and take their event hub through an optional setter. A missing setter call silently falls back to the global dispatcher. The controllers should be tied to one hub from the moment they exist and should follow the usual cocos2d autoreleased construction, so that ownership and wiring are explicit.

Right now StoreController has a public default constructor that declares all its node bindings. It also holds a nullable `EventDispatcher* m_hub`, and `hub()` returns `*m_hub` when a setter supplied one and `eventDispatcher()` otherwise. A test that forgets `setHub` therefore drives the global dispatcher without noticing. I'll make the hub a constructor argument stored as a reference, so `hub()` becomes a plain inline accessor and both `setHub` and the fallback go away. Construction goes through a static `create(EventDispatcher&)` that calls `ccAutoreleaseIfInit` on a private constructor plus `init()`. The binding declarations move into `init()`, which returns true.

Callers now get an autoreleased object and must retain it. The store test retains explicitly, and MenuScene retains its MenuController. The Lobby and Menu controllers get the same treatment, and other `setHub` callers still need a check. The destructor keeps releasing `m_root`. A test should confirm that store buttons reach the hub passed to `create`.